Folder listings currently put each file's bare path into the slide list. A file whose name contains a comma, a quote or a blank is then read back as something else. For example, "x.jpg,p180,7,100.jpg" would be taken as x.jpg with a rotation, an effect and a time. Listed files should always read back as exactly the file on disk. Sorting by name or date should still order them by the file they name, whether or not the line is quoted. Listing an empty path must fail instead of scanning the whole file system.

Today ListInto and Collect append folder + name straight into the target list, and SortSlideList compares the raw lines. The slide-line grammar splits on commas and treats quotes and blanks specially, so a raw path with those characters turns into several fields. The fix is to write each listed file as a line built from that one path, quoting only when the grammar would otherwise split it. A plain path then stays byte-for-byte the same, and existing lists and dedupe keys do not change. Sorting has to work on the path a line names, not the line text. Otherwise a quoted line would sort by its leading quote, and a line like "/p/img1.jpg,m90" would carry its fields into the comparison.

For SortSlideList I will first pair every line with its extracted path and then sort the pairs. That keeps both the common-prefix trick for natural order and the by-date lookup working on real paths. Any sortFiles value other than 0 or 1 returns early and leaves the list as it was, which the test with 7 already expects. The prefix logic must measure against the first path, not the first line.

ListFolderFiles needs an explicit guard. An empty path should return false and leave the target alone, because joining an empty folder with a name would probably start at the root. Tests should pin down several things. The empty path returns false. A file named x.jpg,p180,7,100.jpg is listed as a quoted line. Quoted and bare lines interleave by path in natural order. A date sort keeps a line with a trailing ",m90" field in place by its file's time.